A linked folder that reaches the workspace only through a bind mount of "/" is not recognised. Its canonical path differs from "/" and from the workspace's ancestors, so it is listed, and the workspace and whole disk get walked again. Such links should be left out with a clear reason.

Today addLinkedFolder resolves the link target to its canonical path and asks visits.holdsWorkspace about that string. The message treats the target as the file-system root only when the canonical path equals "/". Canonicalisation follows symlinks but not bind mounts. A bind mount of "/" at some other path keeps its own path, so a path-string test misses it on both counts. The workspace is not under that path by name, even though it is reachable through it. I want holdsWorkspace to take the directory itself, so it can probably decide by directory identity rather than path text. Root detection moves into a visits.isFileSystemRoot check on the directory instead of a string compare. Both helpers still need a look to confirm they judge identity that way.

The canonical path is now only needed for the message, so I compute it inside the branch. The message becomes "it leads to <real>" followed by either ", the root of the file system" or ", which holds the workspace". For plain "/" the text reads as before. For a bind mount it names the mount point, which is more useful. "PARENT-2-PROJECT_LOC/SRC"-style links must still pass through untouched. Tests should pin the message for "/", for an over-deep PARENT-n link, and, where the environment allows mounting, for a bind mount of "/". They should also check that an ordinary outside folder is still listed.